Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and the column alignment in at least one table-like initializer is off by a space. The package-resources test is one of these files. Running the formatter over the tree produces a noisy diff, so every real change picks up unrelated whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test logic, expected values or messages. Later diffs should then show only real edits.

The package-resources test currently has several lines the formatter would rewrite. The palette constants are split at a different point than the formatter chooses. `U16` sits on one line with its body, and that line is longer than the column limit. The `Expected` map initializer in `EveryResourceIsThereWithItsTypeAndLanguage` has its aligned columns one space wider than the formatter's alignment. The `EXPECT_EQ` on `Units` in `DataResourcesDescribeThePackage` is also one over-long line. None of this is wrong as code. It is simply not what the formatter emits, so the file drifts every time someone formats it locally.

The fix is to take the formatter's output as-is rather than hand-tune anything. The other files show the same rule applied both ways. A short helper such as `ReadU16`, whose signature takes a raw pointer, gets joined onto one line because it fits. `U16` here takes a `std::span`, which makes the single line too long, so it has to be broken into a braced body. Hand-editing only the lines that look long would miss cases like the map alignment, where nothing is too long but the padding differs. It would also risk the next formatter run undoing the edits. The formatter's own configuration is the reference.

I need to make sure only whitespace and line breaks move. The palette constants keep the same names and values, and it doesn't matter which line `Red` lands on. `U16` keeps its exact expression and cast. The `Expected` map keeps the same seven entries with the same types and languages. The `Units` vector literal keeps the same four names and flags in the same order. The same applies to the other test files and the loader source being reformatted alongside this one. Conditions such as the `dladdr` check, the `FindResource` name and type match, and the DIB extent checks are only split across lines. Streamed failure messages like "start-up " and "shut-down " stay attached to their `EXPECT_EQ`. The `PackageCharsetReference` instantiation-name lambda still returns "CharSetFirst" or "MatrixFirst".

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits on these files.